In effect blocks, the gradient and arrow effects only recognise colours written as literal tuples. Writing a named colour such as a word bound to a colour tuple is not treated as a colour. The gradient is then silently not drawn, in both the effect scan and the window-background fill, and the arrow falls back to its default colour. Elsewhere the dialect's colour facets accept named colours, so effect blocks should accept them too, for consistency and so that scripts using named colours render as written.

Right now `scan_effect` and `fill_window_background` hand each colour slot straight to `tuple_rgb`. For a gradient they skip an optional pair and then need two consecutive items that both convert. For an arrow an optional colour comes before an optional ratio. Only a tuple value satisfies `tuple_rgb`, so a word like a named colour fails. The gradient check then comes out false, and in the arrow case the word is not consumed as the colour. The cause is only that the effect parsing never resolves words, while the colour facets do.

I'll add one small helper, `effect_colour`, that tries `tuple_rgb` first. If the item is a `T_WORD`, it looks the word up with `lookup_word` and runs `tuple_rgb` on the bound value, handling a null lookup. Every colour slot in both functions then goes through it, so the scan and the background fill stay in agreement. I'm not changing `tuple_rgb` itself, because other callers probably rely on it meaning "literally a tuple". Resolving only one level of word is enough for named colours. Unbound words, or words bound to non-colours, still fail exactly as before, which keeps the existing fallbacks: no gradient, or the default `Rgb{}` arrow colour.

Tests should cover a gradient with two named colours, with and without a leading pair, for both the scan result and the filled window background. They should also cover an arrow with a named colour followed by a ratio, so the word is consumed and the ratio still parses. Finally, an unknown word should leave the gradient off.